Drags onto the browser surface can reach the page with stages that don't match what the surface has actually seen. When a drag arrives at the surface window directly, its stage comes only from the Qt event type. A DragMove with no earlier enter is therefore reported as a move, and a second DragEnter mid-drag is reported as a fresh enter. The page should always see one enter, then moves, then a drop, whether the drag comes through the top-level window or straight to the surface.

There are two ways into `TakeDrag` today, and they decide the stage differently. The event filter on the top-level window uses `dragInside_`: a Drop ends the drag, an event while inside is Over, and anything else is Enter. In that last case a DragMove first sends a `QDragLeaveEvent` to `dragHost_`. `SurfaceWindow::event`, by contrast, maps DragEnter to Enter, DragMove to Over and Drop to Drop without looking at `dragInside_`. So a drag that first reaches the surface as a DragMove is reported as Over with no Enter. A DragEnter arriving after the filter has already entered the drag is reported as a second Enter.

I want `TakeDrag` to work out the stage itself from `dragInside_` and the event type. A Drop is Drop, otherwise it is Over if already inside and Enter if not, and both callers simply pass the drag and point. Patching `event()` to consult `dragInside_` would also work, but it keeps two copies of the same rule that can drift apart again. The filter keeps its one extra duty: when the drag is not yet inside and the event is a DragMove, it tells `dragHost_` the drag left. That is the same condition under which it sends the leave now.

`TakeDrag` still sets `dragInside_` to false on Drop, including when `input_->Drag` rejects the drop, so the next drag starts with Enter. Because the header no longer names `InputDispatcher::DragStage`, it can forward-declare `InputDispatcher` instead of including its header. The source file then needs that include, and if `input_` is a smart pointer, the destructor placement needs a look. A test should cover three cases: a first DragMove yields Enter, a repeated DragEnter mid-drag yields Over, and a drag after a drop enters afresh.